Today every connection runs on one io_context shared by a pool of threads, and each accepted connection is serialized on its own strand. The proxy should spread connections across its threads so that each connection stays on a single thread and needs no strand. Connections must still be listed and closed correctly from the control API, and shutdown with connections open must still end them and return.

Right now acceptLoop makes a strand on `_runtime.io` for each accept, and the accepted socket and its serve coroutine live on that strand. With several threads running one io_context, that strand is the only thing keeping a connection's handlers serialized. The runtime is about to hold a set of single-threaded loops reachable through `_runtime.loops`, with the main loop as `_runtime.io`. So I pick a loop with `_runtime.loops.next()`, accept straight onto its executor, and co_spawn serve on that same executor. A connection then stays on one thread, and a strand adds nothing. The acceptor itself remains where it is. Error handling and the pause on accept failure stay as they are.

Sockets pending on the main loop's acceptor belong to other loops, so the teardown order of the loops matters. The IoThreads destructor resets the main loop first for this reason. The Clash API server, the group test loop and the rule-set updates should drop their strands too and run on the main loop. Any cross-connection state, such as the tracker, is now reached from several threads and still needs a look. A test should hold several connections at once, check that the control API lists every one with a distinct id and closes them all, and check that closing the instance while connections are held returns.